Looking up the general items of a stored report (its ID, its count and its version) is tied to fixed item numbers. When an item is switched off, or the report is written in another language, the number no longer fits, and the duplicate check and the version-change check read or change the wrong item. These lookups should find an item by what it is, so they keep working whatever items are enabled and whatever the language.

At the moment the report item helpers take only a number string such as "2.7". CheckDuplicate and DeleteLogOnVersionChange pass fixed constants (kIdItem, kCountItem, kVersionItem). The numbering of the general section depends on which items are enabled, and the item names depend on the language. That makes the fixed numbers fragile: the lookup can hit another item, or the check can decide nothing matches. I want overloads of ReadItem and WriteItem that take a TDadeviItemName from general_section.h. I also want ItemNumber, which works out the number the item carries in this particular report and returns nullopt when the report does not have it. I am keeping the number-based versions for callers that really mean a number.

TLogFile needs matching overloads of FindByItem, ReadItem and WriteItem. A report without the item must never match. The callers get a TDadeviTextTable, so they can build the names with GeneralItemName. They must also handle the edge cases. An empty reportId or programVersion should do nothing. A missing count item should not be written, and an empty stored version should not delete the log. Tests should cover a report with an item switched off, so the numbers shift, and a report written in another language.